The render-failure tests are out of step with the project's current formatting width. Some statements are wrapped as if for a narrower column than the project now uses. One expectation in the module-refusal test, which checks the "cannot reach the desktop host" message for a stale control module, runs far past any reasonable width on a single line. I want the test source to read the way the formatter would lay it out, with no change to what the tests check.

In AModuleCutShortOrStaleIsRefusedByName, the render command string and the StartsWith expectation on the cut-short ELF message are broken across lines at a point that suits a narrower column. The final EXPECT_EQ on run("desktop status").err is a single very long line. It joins string literals with the OLVERO_STALE_RENDERER_MODULE macro by adjacent-literal concatenation. The layout is probably a mix of an older, narrower width and a line that was never formatted at all.

I will reflow these statements to the wider column limit the project appears to use now, about 120 characters judging by the new lines, and leave every token as it is. The render string then fits on the line after the assignment. The StartsWith argument fits on one continuation line. The long EXPECT_EQ splits into its actual argument and then the expected message. That message breaks between adjacent literals, right after the macro and before "); ". Breaking at a literal boundary matters: the compiler joins adjacent literals, so the expected text stays byte-for-byte identical. Splitting inside a quoted string would change it, or would need an explicit concatenation I don't want.

Nothing about behaviour changes. setup_, the Module table, the size loop and the checked messages stay the same, so no new test is needed; the existing tests passing is the check. It is probably worth running the formatter over the rest of the file, or the directory, so neighbouring tests don't drift apart. I won't alter any assertion in doing so.